The gateway's output log grows without end. A gateway runs for weeks and prints all the while, so the file keeps getting bigger. The output can also contain keys and tokens. It should stay readable by the user alone, even if something else already sits at its path. The status view shows the last lines of the log, and those lines should pass through a mask before display. The view should also never begin with a half line: a cut-off key would slip past the mask. The pid record needs the same private handling.

Right now `read_tail` opens the log with `open_regular` and `LastLink::refuse`, then reads at most the last `kTailBytes`. `last_output_lines` splits that text, strips ANSI codes and blanks, and keeps the newest `count` lines after `cut_line`. Nothing bounds the file's size, and the displayed lines are not masked. The tail can also start in the middle of a line. `record_gateway_start` writes the pid record through `write_file_atomic` with 0600. I still need to check how the log itself is created today, and what mode it gets.

For size, I want to trim in place. Rotating or renaming the file won't work. The gateway outlives this program and holds its descriptor, so after a rename it would keep writing to the old file. Because it writes with O_APPEND, shortening the same file works: its next line lands after whatever end I leave. So `trim_gateway_output` opens the file with `open_private` for `read_write`. That call refuses a link, another owner, or a second name. The trim then takes a non-blocking `try_lock`, so that two trims never overlap. If the size is over `limit`, it reads the newest `kept` bytes and moves them to the front from the first line start, using `write_all_at(0, …)`.

Lines the gateway appends during the trim land after the old end. Up to `kTrimCatchUps` rounds copy that range down behind the kept part, each round at most `kept` bytes. The rounds are capped so a gateway that never pauses cannot hold the trim forever. After that, `set_size(end)` cuts the file. The line-start rule applies only when the line feed is not the last byte of the kept part, so a trailing feed never erases everything.

To keep the file bounded while the program runs, `keep_gateway_output_bounded` starts a single detached thread under a `once_flag`. Each time the thread wakes after `kTrimInterval`, it trims whatever path was recorded last. The path sits in a heap `Keeper` behind a mutex. I never destroy the `Keeper`, because the thread may still be running at exit. If creating the thread throws `std::system_error`, I accept it. The file is trimmed anyway at each read, since `last_output_lines` calls `trim_gateway_output` first, and it is replaced at each start.

The start path gets `open_gateway_output`. It ensures the home directory, then calls `File::replace_privately` with `kPrivateMode` and `Writes::appended`. That gives a fresh 0600 file renamed over whatever stood there, so nothing already at the path is written through. `record_gateway_start` switches to the same call. `read_tail` now uses `open_private`. When the read does not start at byte zero, it drops everything up to and including the first line feed. If there is no line feed, it drops the whole chunk, because a fragment could hide part of a key from the mask. `last_output_lines` takes a `LineMask` and applies it when one is set. Every caller of `last_output_lines` must pass a mask. The code that launches the gateway still needs a look, to make sure it uses `open_gateway_output` and registers the file with `keep_gateway_output_bounded`.

Tests should cover the trim and the read:
- A file at or under `limit` is left alone and the trim returns false.
- A file over `limit` ends no larger than `kept`, starts at a line start, and keeps the newest bytes.
- Bytes appended after a trim follow the kept part.
- A second descriptor holding the lock makes the trim a no-op.
- Symlinked or hard-linked logs are refused.
- `read_tail` drops a partial first line, and the mask is applied to every line returned.
- A replaced log or pid record is 0600, and a symlink's target stays untouched.